Pasting a clipboard bitmap does its work in the view. The view strips the optional 14-byte file header, converts the DIB, and then refreshes the scroll bars and the viewport by hand. None of this can be tested without a window. The document itself should handle a clipboard bitmap with or without the file header, so that it can be tested directly. The view should rely on the document's change notification for its refresh.

Today paste() copies the image/bmp data into a QByteArray. If it is longer than 14 bytes and starts with "BM", it drops the first 14 bytes. It then calls ConvertClipboardDib into a local RasterImage and hands the pixels to doc_.pastePicture. After that it calls viewport()->update() and UpdateScrollBars() itself before arming the preview timer. The header stripping and the conversion are document logic sitting in a widget. The manual refresh duplicates what the document's notification should already cause. I'm moving the strip-and-convert step into a document method that takes a span of bytes. It returns kUnsupportedFile when the converter doesn't recognise the bytes, so the view's `judged` check still falls back to the QImage path. The view keeps only the Qt clipboard plumbing and the preview delay. The bmp.h include moves to the document. The view still needs picture.h.

For the refresh to be dropped, the document must announce everything a new picture changes. finishNewPicture has to add kChangeRegion to its notify mask. Then the observer updates the scroll bars and visible region. That would also let openPath stop refreshing by hand. A test should paste a saved BMP both whole and with the first 14 bytes cut off, and get the same pixels and an "Untitled" path each time. It should also show that non-bitmap bytes fail and leave the previous picture untouched.